Saving an MP3 can fail halfway. The ID3v2 tag may be written while the ID3v1 tag or Lyrics3 block fails, leaving a file that matches neither the old tags nor the edit. When a save fails, the caller gets only "false", with no hint of which step broke (opening, reading the tag, writing a block, renaming, syncing) or what the system error was. A save should either land completely or leave the file byte-for-byte as it was. Every failure, including a failed rename, should carry a short readable reason that can be shown to the user.

Today `MP3File::save` opens the file read-write and calls `m_id3v2.store(file)` and `m_id3v1.store(file)` one after the other. The comment says each writer leaves the file as it was when it fails, so both are always tried. The ID3v2 writer may replace the file and switch `file` to the new one before the tail tags go on it. That makes each writer atomic on its own but not the pair: a good v2 followed by a failed v1 returns false over a file that is already half changed. The bool carries no cause, and `doLoad` likewise returns a bare false when `openRegular` fails.

I want the decision split from the writing. Both tag objects first produce a plan against the open file without writing anything: the new ID3v2 bytes, its old size, and whether it fits in place, plus the cut point and the old and new tail bytes for the Lyrics3 and ID3v1 end. Once both plans exist, the new length is known, and I can refuse things up front, such as a tail whose cut falls inside the old ID3v2 tag. Only then do I touch the disk. If either block changes size, I build the whole new file beside the old one (head, copied audio range, Lyrics3, ID3v1) and commit it by rename. Otherwise I patch the changed regions in place with one call that reports which patch failed. Patching in place keeps small edits cheap. Moving the rewrite out of the ID3v2 code into shared file-IO helpers probably means the symlink-following replace target and the copy-block constant go away from the ID3v2 writer.

For reporting, I keep a small failure record on the file object: a step, an errno, and an optional reason string, with a `text()` that reads as "step: reason". The reason falls back to `strerror` of the errno, or to "failed" if there is neither. A `fail(step, reason)` helper returns false so call sites stay one line. When no reason is given it takes the errno from the file-IO layer's last-error slot. That is why the IO layer has to start recording errno at every failure point, and why save clears it first. A short read that hits end of file should record something distinct rather than a stale errno.

There are edge cases to map carefully. If the path no longer exists, the failure is Open with errno, or ENOENT if errno is unset. Leftovers from an earlier interrupted rewrite are removed before opening. A negative length, or a plan that failed while reading with no refusal text, is ReadTag. A refusal from the ID3v2 planner is WriteId3v2 and carries its text. A failed commit is Rename if it was in the replacing stage, and Sync otherwise. For in-place patches, each patch remembers its step. A tail patch counts as Lyrics3 when a Lyrics3 block exists or the old tail exceeds 128 bytes, and as ID3v1 otherwise. The record must be reset at the start of load and save so an old failure never leaks into a later success.

After a successful write, the tag objects are told the plan was stored, and FileSize is set from the computed new length rather than re-measured. `renameStep` also needs to record Rename when `RenameNoReplace` fails. When the rename was never tried, it records "not a valid file name", but only if no earlier failure is already recorded.

Tests should inject a fault at each successive write call, optionally with a chosen errno. After each fault, the file's bytes must equal the original, the folder must hold no stray temporary names, and the reported step and errno text must match. They also need a three-tag file (ID3v2, Lyrics3, ID3v1) edited both within and beyond the ID3v2 padding, so both the patch path and the rewrite path are covered.